The rights note label shown on the background panel gets cut off when its text wraps to several lines, so part of the message is lost. The full note should always be visible, kept centered on the panel, however many lines the wrapped text needs.

Right now rightsNote_ goes into the panel's vertical layout with Qt::AlignHCenter. With an alignment flag the layout sizes the label from its size hint and does not give it the full width. For a word-wrapped QLabel, that hint's width and height do not match the width the label ends up with, so the text wraps to more lines than the height allows for and the bottom gets clipped. The stylesheet's padding and border take extra room and probably make this worse.

The fix is to pin the width with setFixedWidth(760). Once the width is known, the label's height-for-width can give the true height for the wrapped text. Keeping AlignHCenter with a fixed width would probably work too, but I'd rather center the label inside a QHBoxLayout with a stretch on each side. That keeps the centering explicit and leaves the vertical layout to handle only height. The trailing addStretch(1) stays as it is. One edge case is a panel narrower than 760: the label won't shrink, which I accept. To test it, set a long note and check that the label's height matches heightForWidth(760).